The recovery facade keeps temporary data in a folder named by a configurable template, so every run uses the same predictable folder. At the end it deletes that tree by path and relies on a list of user folders it must not touch. Anything another process creates at that name, or puts there mid-run, can be used or deleted. Each run should instead get a fresh, uniquely named temporary folder that the program creates itself. Cleanup should remove only that exact folder.

Today TRecovery takes tempDataPath from GetAllowedDataWritePath(dwptTempData), which resolves the template to a fixed name. DeleteDirectoryTreeUNC then removes it by path. Before that, a canonicalised-path check, treeHoldsAny, compares the folder against home, desktop, temp, config and exe folders and the save path. That guard only answers whether a path looks like one of ours. It cannot tell whether the folder at that name is the one this run used. So I'd rather not extend it. I'll give the facade its own new folder and remember its identity.

I'm adding CreatePrivateDataWritePath(kind, made). It resolves the template with ReplaceCmdLineVariablesUTF8 and drops the trailing delimiter. It splits the result into a parent and a name, and creates the parent if needed. Then it asks NativeCreateUniqueFolder for a folder named name plus "-" and six system-chosen characters, filling `made` with that folder's info. If the template names a root, the name part is empty. In that case the folder goes under the user temp dir (or TempFolder()) and is named after appID, or "temp" if there is none. The returned path is built from the engine-style prefix plus the last six characters of the native result, keeping the template's form. It ends with a trailing delimiter. On failure or exception it logs and returns an empty string. If exeDir is empty, global vars are initialised first.

The other half is that DeleteDirectoryTreeUNC takes the made-folder info and refuses when the device or inode differs. Tests should check that:
- two calls give distinct, existing folders;
- a root template lands under temp;
- deletion succeeds on the made folder;
- deletion leaves a folder or link swapped in at that name untouched and reports failure.